A character name longer than its column in the character rankings pushes every later column on that line out of place. Such a name should be cut to fit its column and end in an ellipsis, so the rankings stay lined up. Names that already fit should show unchanged.

Today FormatField keeps a value that is longer than its places whole. The characters that do not fit go with the first or last place. That is fine for a number, but a long name in the ranking line pushes the class and score columns to the right. So I want a helper that cuts a value to a given number of character places. If the value fits, it comes back unchanged. If it is too long, it keeps the first places − 1 characters and adds "…", so the result is exactly places characters. I count code points with CharacterCount and step through them with NextCodePoint rather than by bytes, so a multibyte character is never split.

The edge cases are these. Zero places gives an empty string, and I check that before the loop. One place gives just "…". An empty value comes back as is, and a value of exactly places characters is kept whole.

The ranking code then has to pass the name through this helper with its place count before it calls FormatField. The helper also needs a declaration in the header. The tests should pin the exact-fit case, one- and zero-place widths, full-width katakana and the empty value.